On the wide, two-pane sign-in layout, the form sits on a dark green pane with gold accents, but the login screen fixes up that look by itself, and the sign-in button's icon still takes the app theme's text-on-primary colour. In the light theme this leaves a white icon on what should be a gold button. The pane should give its fields and sign-in button the same look everywhere, with a dark icon on the gold button.

Today, in wide mode, applyLook puts its own style sheet on m_body. It makes line edits flagged appFieldEditor transparent with no border or padding, and it keeps QLabel#fieldError red. That is a patch for this one screen. The pane's style sheet covers every other QLineEdit and would otherwise draw its box over the painted fields. The shared form-pane style sheet now carries those same two rules, so this local copy only duplicates them and can go. With it goes the narrow-mode branch that cleared the sheet back to an empty string.

The icon is the other gap. The gold button now paints gold with darkest-green text whenever it sits in the dark pane, whatever the app theme. The icon still uses theme.scheme.onPrimary, which is white in the light theme. So when the layout is wide I pick AppPalette::darkestGreen, and otherwise I keep onPrimary. I key this on the same wide flag that already hides the header. A test should check that the field and the button change when put inside the pane while the light theme is active.